The grid tests each carry their own copy of the steps for clicking a column header: compute the draw info, find the header cell for the column, and click its centre. The hourglass sorting test has one copy inline. The descending-list test has another copy inside a lambda, which adds a 600 ms delay. As more tests click headers, these copies will drift apart. I want one shared way for the tests in this file to click a column header, with an optional delay. Both existing tests should keep behaving exactly as they do now.

Two tests in this file click a grid column header. HeaderClickSortsUnderTheHourglass calls CalcDrawInfo and walks info.header_cells. It finds the entry whose column equals the column's GetIndex() and sends a left click with no modifiers to the viewport, at the midpoint of that cell's rect. ADescendingListStaysWhereItWasThroughACheckForNewEntries does the same steps inside its `click` lambda. The only difference is that it passes 600 as the delay argument to QTest::mouseClick. The code is duplicated, and the only thing that varies is the delay.

I'll lift this into a free helper near the existing Save helper. It takes the grid, a const reference to the column, and an optional delay that defaults to -1. The -1 matches QTest::mouseClick's own default, so the hourglass test, which passed no delay, keeps its behaviour when it calls the helper without one. The descending-list test keeps its `click` lambda but has it forward to the helper with 600. I'll also add a comment saying why the delay is there: the clicks are spaced out so that two of them never count as a double click. That reason was only implicit before. I'm keeping the lambda because the test body calls `click(column)` with pointers, so those call sites need no edits.

Other designs are possible. I could make the helper a protected member of MainGridTest, but it uses nothing from the fixture and only needs the grid, so a free function is simpler and fits next to Save. I could also return the click point and let callers click it themselves. That would still leave each test repeating the mouseClick call, so I'm not doing it.

On edge cases, the helper keeps the current loop semantics. If no header cell matches, no click happens at all, for example when the column is scrolled out of view. If more than one cell matches, it clicks each one. That is the same behaviour as today, so the assertions that follow are the real check: the hourglass test still expects csUp and a non-empty `waiting`. No new test is needed. Both existing tests must still pass unchanged, and they exercise the helper both with and without the delay.